Several settings catalogues each cap how many live children they list: audio devices, profiles and streams, Bluetooth devices, keyboard input sources, and agent-model providers and installed models. Each section keeps its own constant for this cap, and some of those constants are declared file-local. Nothing ties these copies together, so the caps can drift apart without anyone noticing. All of these sections should share one cap for live children, defined in one place, so the limit is applied the same way everywhere and can be changed in one spot.

In the audio catalogue, a file-local kLiveChildLimit of 256 bounds three things. append_device_children and append_profile_children each take a prefix of the device span through first(min(size, limit)). append_stream_children counts across the playback and recording streams together and returns once the counter reaches the limit. The Bluetooth catalogue has its own kMaxDevices, and the input catalogue has kMaxSourceChildren; both are 256. Agent models use kAgentModelsChildCap, whose value I should check. None of these constants is tied to the others, so editing one leaves the others stale.

I plan to put one constant, kMaxLiveChildren, in a small shared header, catalogues/live_children.h. Each catalogue includes it and drops its local copy. A shared header is a better fit than moving the cap into section_shell or section_catalogues, which hold unrelated material, and it keeps the include narrow. The constant needs to be std::size_t so that std::min against size() still deduces a single type. In the audio file, the comment about live children stopping here stays; it still describes behaviour, though its wording should be checked now that the constant lives elsewhere. I also need to find out where kAgentModelsChildCap is defined and whether anything else uses it. If its value was not 256, this unification changes the agent-models cap.

Behaviour should otherwise not change. The stream loop keeps its post-increment comparison, so it still lists at most the cap number of streams in total. Tests should check that each section stops at kMaxLiveChildren when given more entries than that. For streams, the cap applies to playback and recording combined.